The sources follow no single layout. Some function bodies open their brace on a new line while short ones are packed onto one line with several statements. Trailing comments use varying gaps, and continued conditions put `&&` at the start of the next line. Some lines run very long. Hand-formatting like this produces noisy diffs and review arguments about whitespace. The reader/writer code, the page model, the painter and the tests should all follow one consistent, tool-enforced style, with no change in behaviour and no change to the file format produced.

Right now the serialization code mixes several layouts. Free functions and member functions such as `readItem`, `readPage`, `decodeBody`, `encodeQrp` and `loadQrp` put the opening brace on its own line. Small helpers in `Writer` and `Reader`, such as `f32`, `f64` and `blob`, cram two to four statements onto one line. The templates are written `template<typename T>` with no space. The explicit `Reader` constructor keeps its initializer on the same line. The text-item bounds check continues with a leading `&&`. Trailing comments are separated by two spaces. The same habits show up in the page model header, the painting code and the report-engine tests, so this is a project-wide issue and not just one file.

What I want is purely cosmetic. The braces attach to the function signature. Multi-statement one-liners expand to one statement per line, while a genuine single-expression accessor can stay on one line. Binary operators end the broken line rather than start the next one. Trailing comments get a single space, and long calls wrap at argument boundaries. Nothing the compiler sees as tokens may change: the byte layout written by `Writer`, the failure-latching behaviour of `Reader`, the checks in `count`, and the limits like `kMaxFileBytes` all stay exactly as they are.

The code itself might tempt me to fix only the worst spots by hand, or to reformat just the files I happen to touch. I would rather run one formatter configuration over every affected file in a single sweep. Hand edits drift back to the old mix, and partial sweeps leave the next diff full of unrelated whitespace churn. Doing it once, with nothing else mixed in, keeps the history readable. Anyone bisecting can then skip this step knowing it carries no logic.

There are a few spots where I need to look carefully at the output instead of trusting it blindly. The newer-version error message in `loadQrp` is a long string literal. The formatter should break before the `.arg(shown)` call, not split the literal, so the user-visible text stays identical. The `finite` helper becomes a three-line function but keeps the same `std::isfinite` and `kMaxCoordinateMm` check. In the tests, the `QStringList` expectations in `pagination_data` and the rows in `sampleRows` are only rewrapped. The order and content of every element must be unchanged, or the expected page/column strings would silently shift. The conditional expression for the long Portuguese description is also re-indented around `?` and `:`, and I want to confirm the two branches stay paired correctly.

The other files come along in the same pass. In the page model header, `PageItem` loses the extra padding before its field and enum comments, and `textOf` collapses to one line because it is a single return. In the painter, `pageLayoutFor`'s `QPageLayout` constructor call is rewrapped, and `shapePen`, `deviceRect`, `paintPage`, `renderPage` and `writePdf` get attached braces. I should also check the rest of the tree for files the formatter would still change, so the style is uniform afterwards.

For verification there is no new behaviour to test. The existing suite, including the pagination cases and the `.qrp` round-trip and damage checks, should pass unchanged. The strongest guard is that encoding a report produces byte-identical output to what it did before. A second useful check is that running the formatter again over the tree reports no further changes, which pins the style down for future edits.